Several test files define their own small geometry helpers. The L-BFGS optimisation tests, the Hessian/frequency tests, the gradient test fixtures and the correction-test tools each keep a private Geometry struct, their own way of turning it into a MolecularBatch, and in some cases their own rotation math and xyz reader. These copies drift: field names differ and molecule construction is repeated at every call site. The tests should share one geometry fixture, so that building a test molecule reads the same everywhere and a fix to a helper applies to all suites.

In this optimiser test file, `Geometry` is a local struct holding `z` and `xyz`, next to a local `Coords` alias. Every place that needs a molecule calls `MolecularBatch::new_for_model(g.z, g.xyz, kAm1)` directly: in `optimise`, in the steps/frozen-coordinates test and in the unsound-options test. The Hessian tests have an identical struct. The gradient fixtures use a different struct with `atomic_numbers` and `coordinates`, and have their own `make_molecule` and `ladder_molecule`. The correction tools carry Rodrigues rotation code. None of this is specific to one suite.

I am moving all of it into a common `common/geometry.h` under a `fixtures` namespace. That header provides `Geometry` with the short `z`/`xyz` names, `make_molecule(g, model)`, `ladder_molecule`, and the rotation helpers. Each suite then pulls these in with using-declarations. I am not just renaming fields in place or keeping per-file wrappers, because both choices leave the duplication in place. Using-declarations keep the existing call sites such as `water()` and `optimise` almost untouched. In this file the local `Coords` alias can go, since nothing else in it uses that alias. The Hessian file no longer keeps its own copy. Aggregate initialisation of `Geometry` elsewhere, like `{{16}, {g.xyz[0]}}`, depends on the member order staying z first, then xyz. I should also check that every helper removed from the gradient fixture header (`make_molecule`, `ladder_molecule`) is exported by the shared header under the same name.

These are test-only changes, so the main check is that every suite builds and passes as before, with the same molecules built from the same coordinates. A new one-centre Fock test can use the shared fixture right away. It should pin down that each atom's diagonal block matches that atom computed alone, that no terms land between atoms, and that tables built for a different molecule are refused with EngineStop.